When the cache database is found damaged and rebuilt, a kill partway through can lose the cache or leave clutter. A kill can leave the work copy of the damaged database in the library folder indefinitely. A kill after the damaged folder is set aside can leave a half-filled database in its place that is then trusted as complete. Wanted: wherever a rebuild is cut short, the next opening ends with every entry that still reads back, and no leftover work folders beside the database.

Today recoverAt first renames the damaged folder to <path>.kept. It then copies its files into <path>.repair, repairs and opens that copy, opens a fresh database at path and copies across what reads. Only then does it delete the work folder. If the process dies after the rename, path holds either nothing or a partly filled database. The next opening takes that as the real cache, and the entries still sitting in .kept are never read again. A kill at any point before the final remove_all also leaves .repair behind. The cause is that the damaged database leaves its place before its replacement is whole.

I'll reverse the order. The damaged database stays at path while I copy it to .repair and build the new one in <path>.new. Only when that is filled do I move path to .kept and .new to path. That leaves just one short window between the two renames, where path is missing and .new is complete. A small routine run when the database is opened, probably from databaseInLibraryWithName before the first open, handles that window. It removes any .repair. If .new exists and path exists too, .new is a half-built leftover and is deleted. If path is gone, .new is the finished database and is moved into place. I prefer this to a marker file recording progress, because the folders themselves already say how far the rebuild got. The header comment for the cache should state the new promise.

The test should fill a cache with 20 entries, then fake each state a kill can leave. The first is a stray .repair beside an intact database. The second is that plus a .new holding only a CURRENT file. The third is a complete .new with path renamed to .kept. After reopening, all 20 entries must read back and neither .repair nor .new may exist.